Several print and document tests each build their own copy of the demo plate. Each one reads Demo.plt from the source tree, writes the edited text to a temporary file, opens it and calculates it. The copies are drifting apart. One plate helper should be used wherever a test needs a modified demo plate, so a fix to it reaches every test.

Today ManyCalculations reads resources/demo/Demo.plt through an ifstream and istreambuf_iterator. It inserts the numbered FDEF lines before the first "VALI ", writes Many.plt into the temporary folder, then makes a QDoc, sets its path, runs InitDoc and CalculatePlate. It returns nullptr if InitDoc fails. The Plate helper in the fields-on-paper tests reads, writes, opens and calculates the same way, except it opens its output with ios::trunc. I want to pull both halves into one shared test header: one function gives the demo text, the other writes text to a path and returns the opened, calculated document. The nullptr on a failed InitDoc has to stay, because callers check for it.

In this file the early return when "VALI " is missing stays. Only the read and the write-and-open go to the helpers. The include for the new header, and dropping includes that are no longer used, still need a look at the top of this file. The existing tests should pass unchanged, with the same calculation count and the same plate.